Feeds are fetched in more than one way today: the feed window has its own download with its own timer, while the scheduled check, the add-feed check and the language update send requests differently. The same time-out, cache headers, body cap and polite-fetch rules should hold for every feed fetch, through one shared download. The existing polite-fetch tests should keep passing against it.

Right now FeedDownload runs its own single-shot QTimer and ends with TimedOut when it fires. It builds a fresh HttpRequest for every send. A static sendRequest aborts, opens a GET, adds no-cache and the validators, and probably serves the other callers as well. I want a single path. HttpRequest already enforces a time-out, so onDone can read a TimedOut failure from the request, and the separate timer can go. One request object is kept and reused. The finished response stays reachable for callers that need status, headers or body. Callers can also ask whether anything was sent at all, since a server pause still running or an abandon means nothing went out. The Debug.xml copy becomes optional and is written in the background, and failure() takes the text source.

The output members FeedCharset and FeedValidators get lower-camel names, probably to set them apart from the inputs a caller fills in, like FeedURL and FeedID. Every reader has to follow, including frmViewFeed and these tests. In unusableValidatorsAreDropped, dropped validators must still leave an empty FetchState. In windowDownloadKeepsThePause, parsing with the download's charset and merging its validators must still clear notBefore.